The QString-to-UTF-8 and QString-to-UTF-16 conversion is copied by hand across the Qt front end: the prompt panel's output and input getters and a file-local helper used for clipboard and drop paths. I want one shared conversion that every Qt widget uses, so the casting and length logic exists in one place and stays consistent.

Right now `PromptPanelWidget::output_text` reinterprets `text.utf16()` as `const char16_t*`, wraps it in a `std::u16string_view` sized by `text.size()`, and hands that to `wide_to_utf8`. `input_text` does the same cast and copies the result into a `std::u16string`. Another file has its own `to_utf8(const QString&)` doing the identical cast for local file paths from `QMimeData` URLs. Three copies of the same cast and size conversion is more than a convenience wrapper is for. Each copy is a place where the length or the char type could drift.

I plan to put two small helpers in a Qt-only header. `utf8_of` returns a `std::string` and `utf16_of` returns a view that callers copy when they need ownership. I'll include that header in both files and delete the local `to_utf8`. `input_text` still has to build a `std::u16string` from the view, because the view borrows from a local QString. Other Qt files probably do the same conversion and still need a look. A test should check a non-ASCII string and an empty QString: the UTF-8 and UTF-16 results must match what the old inline code gave.